When the scanner walks a folder, a client only hears about files one at a time, as each is reported. So the main window cannot start reading a folder's files in advance, and slow analysis waits on each read in turn. The client needs the folder's file list up front, in report order.

The scanner exposes OnDirectoryFound, OnFileFound, OnDirectoryDone and Yield. It sorts a folder's listing and then reports each file in turn, with details attached when _With_Detailes is set. Nothing tells a handler what is coming next, so a read-ahead component has nothing to queue. I will add a std::function callback in the header that takes the full paths as a vector of strings. That needs <vector> included. ScanFolder calls it once per folder, after sorting and before the first OnFileFound. It is skipped when nobody set it or the folder has no files. Plain paths matter because FileFound() may carry details after the name. I build each path as folder plus file name and leave the details format out.

The main form wires this to a handler that probably feeds its analysis read-ahead. In the scanner test, every reported file must match the next listed path as a prefix. A new list may only arrive once the previous one is fully reported, and after the scan nothing may be left unreported.